The builder's set-up for the "Mouse" cursor is applied only if the cursor's class has registered a set-up hook; until then it is silently dropped. The set-up should always reach a real mouse cursor, and be refused harmlessly for any other entity.

Today the header declares MouseCursorSetSetupHook and a function-pointer type. MouseCursorApplySetup forwards through that hook and returns false when none is installed. The cursor's class installs ApplySetup in MakeClassResources and clears it in FreeClassResources. So whether the builder's image, cell, pointer limits and mode ever land depends on registration order. The hook is global mutable state that the test fixture also has to reset in TearDown. Nothing else ever needs to swap the behaviour, so the indirection only adds a way to fail quietly. The same cleanup is probably being done for other hooks in the engine.

I'll have MouseCursorApplySetup defined directly in the cursor's implementation. It does the dynamic_cast to MouseCursor1, copies the fields, enables the cursor and returns true. For any other entity it returns false without changing anything, and the header comment says so. The hook declarations go away, along with the class-resource calls and the TearDown reset. The root-tree test can then stop recording through a hook. Instead it checks texName, the cells, the limits and the mode on the real cursor. Since the set-up's Menu\MouseCursors.dds now reaches the cursor, the test needs that sheet reachable under the program's Data folder. It should also still confirm the cursor starts after its set-up.